Across the test suites and benchmarks, local variables holding a testdisc::DiscSpec are called `spec`, like the field in the Image struct and the parameter of writeWav. That name is vague and clashes with nearby uses of "spec" for other things. The disc description should have one clearer name everywhere so readers can tell it apart at a glance.

In this test file the Params fixture's SetUp builds a single audio disc with testdisc::audioDisc({50}), keeps it in a local named `spec`, and writes it to both alpha.cue and beta.cue. ImageListOfTheSettingsFileBecomesDrives does the same with testdisc::audioDisc({40, 40}) for gamma.cue. The name tells nothing about what the object is. It is the plan the image writer follows: track lengths, pregaps, layout. Other suites use the same name for the same kind of value, including struct members and a function parameter. I'm renaming every such local to `discPlan`, which says what it is. That is better than a mix of names like `disc` or `image`, which would clash with the cue path strings and the ExpectedDisc `toc`.

This is a pure rename with no change in behaviour. The same DiscSpec still goes to writeImage for both files. The FaultSuite member assigned in MissingLibrary and the Image::spec field both have to change together with their users, or the build breaks. The type name DiscSpec stays as it is. No new test is needed. The existing suites should build and pass unchanged, and that is the check.